The project does not compile once string concatenation with `+` produces a lazy builder object instead of a `QString`. This happens with QStringBuilder enabled. It breaks in the drop-in settings summary and in a test that compares authorized-keys rows. Both places should build cleanly in that configuration and behave as before.

With QStringBuilder active, `value + option.unit` in `dropInSettings` is a builder expression, not a `QString`. The conditional operator then has to reconcile that type with the plain `value` branch, and the compiler probably cannot settle on a common type. The same mismatch hits the test's `QCOMPARE` against a braced `QStringList`. Each element there is a concatenation, so the braced list holds builder types rather than strings. The overload and initializer-list deduction probably fails or turns ambiguous.

The smallest fix is to wrap each concatenation in an explicit `QString(...)`, so every operand already has the expected type. I prefer this to turning QStringBuilder off, because that would give up the faster concatenation everywhere. The result is the same: the unit is appended only when `number` is true, and the expected rows text does not change. Other ternaries or braced lists built from `+` probably need the same look. The existing test comparison already checks the rows once it compiles, and the settings summary should give identical output.